When an answer to a page's script message is written out of a value that came from outside, such as a fetched JSON body, its text is counted against the JSON memory budget only until the transport starts sending it. The transport then copies the chunks into one string and passes that to the main thread, and none of this is counted. For a while the chunks and the full copy exist together, uncounted, and the copy stays uncounted until WebKit takes it. The budget should cover the answer all the way to WebKit. An answer that does not fit should come back to the page as a plain `ok:false` error, not be built anyway.

Today `deliver_chunks` reserves `head.size() + json_text.size() + 1`, copies every chunk into one `std::string`, clears `json_text` and calls `hand_over`. `hand_over` moves the string into a closure that runs on the main thread. Whatever the `JsonText` held of the budget is released when it is cleared, or perhaps never covered the copy at all. Two copies exist at once, and the flat one then waits in the closure for the main loop without being counted. With a large fetched body, that is where the budget stops bounding memory.

I'll take the hold out of the `JsonText` with `take_held()` before copying. It already covers the chunks. I grow it by the size of the flat text plus one before I reserve anything, so the peak, with chunks and copy alive together, is counted first. If `grow_to` refuses, I drop the text and the hold and answer with an `ok:false` reply whose value is the error string. That error carries "answer too large: it would hold" and the size in words, and the reply goes out with no hold. Once the chunks are gone, I `settle` the hold down to `text.capacity() + 1`, probably to cover the terminator, since capacity is the room really taken. The hold then moves into the main-thread closure and is let go when that closure goes, after WebKit has the value. When a text carries no hold, the path stays as it is.

`HeldBytes` needs a `bytes()` accessor so I can grow relative to what is already held. A test should check three things: the budget shows chunks plus copy during the copy, it shows only the string's capacity after settling, and it drops to zero once the main-thread work is done. It should also check that a budget too small for the copy produces the error reply and holds nothing afterwards.